When a software catalogue JSON mixes strings that hold a lone surrogate escape (such as "\ud800") with ordinary short strings, later entries come out with the wrong name or colour text. It looks as if a text decoded from a lone surrogate is reused for a different, unrelated string further on. Every entry should read back exactly as written. A lone surrogate should become U+FFFD, and the same text written directly in UTF-8 should match it. A catalogue should never silently show one entry's text under another entry.

When simdjson gives up on a string because of a lone surrogate, litChaine decodes it with our own decodeChaine into pTampon and points the view at that buffer. Otherwise the view points into the parser's buffer. litTexte then turns the view into a QString with versQString. That pTampon is a local std::string in litTexte, so it is gone as soon as litTexte returns.

The comment I am about to write says short texts are shared during a parse through a cache that keeps views of the parser's buffer. If versQString stores the view as its key, a decoded text leaves a key pointing into a destroyed local buffer. Later lookups then compare against freed memory, which can reuse storage from other strings. A later short string can then match a stale entry and get the wrong QString. That fits the symptom.

The fix that follows the code is to have litChaine report where the view points with an out flag, pDansTampon. It is reset to false on entry and set to true only on the fallback path. litTexte then uses TTextesCourts::versQString for buffered texts, which probably converts without storing anything in the shared cache. It keeps the cached versQString for views into the parser's buffer. I could copy pTampon into longer-lived storage instead, but the cache's whole point is borrowing parser memory, and decoded texts are rare. The validation path in valide calls litChaine too and needs only a dummy flag, since it keeps no text. I still need to check that TTextesCourts::versQString really bypasses the cache and whether any other caller stores views.

The test needs no server, so init returns early for the new test as it already does for valeursInhabituelles. It builds 200 entries. Even entries carry "\ud800" and "\udc00" escapes; odd entries carry the same "a" text in UTF-8 as U+FFFD, plus a distinct "c" colour. Numbers cycle mod 40 so short texts repeat and hit the cache. The test then compares every nom and couleurHexa in order against the expected list, which pins down the behaviour.